The command-line tool keeps its own copies of logic that belongs to the library. After a connect it builds its own notice texts, with its own wording and order, so they can drift from what other users of the connect code say. The rule that tells whether a configuration fits the connected device lives only in the tool, and the reset command keeps its own list of failures that mean the port never opened. These should come from one shared place. The user should see the notices in a fixed order: an unfinished download, then a changed module arrangement, then one line per mended slot.

Today ReportNotices builds the connect notices inline. It adds kArrangementChangedMessage before kIncompleteDownloadMessage, then one "slot N: …; the defaults are used" line per entry in report.mendedSlots. It prints each with an "ntbctl: " prefix on stderr and returns the same texts for the JSON report. The texts and their order are a property of the connect, not of this tool, yet only this file knows them. The connect header now declares ConnectNotices for this purpose. It puts the incomplete download first, then the arrangement change, then a "Slot N: … so the slot got its default settings." line per mended slot. ReportNotices keeps the printing and the return value and gets its texts from ConnectNotices. The stderr output and the JSON then match whatever the library says.

This changes what users see. The order of the first two notices flips, and the mended-slot wording is new. I accept that on purpose. An unfinished download is the more basic problem, so it should come first. Anyone who matches on the old wording will notice, but the JSON keeps the same shape: the notices are still a list of strings.

The device-matching logic is the second piece. MatchDevice compares the slot count and then each slot. SameSerialModel treats catalogue variants with the same storedName as one module. ChannelModeVariant spots the H8/H16 pairs that share a parallel code and differ only in channel mode. Where only the mode differs, MatchDevice switches it and calls ApplyChannelMode, and it does that only when there are no other differences. Anything else that loads a configuration onto a connected device needs the same rule. So I move it, with ModuleText, behind the new ntb/config/device_match.h include, and this file keeps calling it from there. The behaviour must move unchanged: the early return on a slot-count mismatch, the difference texts, and the rule that mode switches are applied only when the differences list is empty. Callers still need a look to make sure nothing else in the file used ModuleText.

The reset command first connects to read the device. On failure it checks whether the kind was CannotOpen, Occupied, NoPortChosen or PermissionDenied. If so, it reports the failure and returns, because nothing reached the device. The link header now states that rule as NothingWasSent(const LinkFailure&), and I use it here. Taking the whole failure rather than the kind keeps the call short and leaves room for the rule to look at more than the kind later. The set of kinds stays exactly those four.

Separately, the EDS inputs now take separate heartbeat and timeStamp flags instead of a packed commOptionFlags byte. The fuzzer and EdsInputsFor move to the new fields. That does not touch this file, but it has to build with it.

Tests should pin three things. ConnectNotices returns nothing for an empty report. With the arrangement changed and slots 1 and 3 mended, it returns the arrangement text followed by one line per slot in order. With only an incomplete download, it returns that single text. For NothingWasSent, a loop over every LinkOutcome up to VerifyFailed, built through DescribeFailure, should check that exactly the four port-not-opened kinds return true. The matching logic should keep its existing coverage after the move, probably with a test for the H8/H16 mode switch.